Every instance parses and keeps its own full copy of each bank image, even when several instances load the same factory or user bank bytes. At close, banks are written out whether or not anything changed. Storing an object into a damaged record can also leave an image that reparses to different objects than the store holds.

Instances that load the same bytes should share one parse. An instance should get its own copy only when it changes a bank, and that change must never reach the others. Storing an object's own bytes again should count as no change. Only a bank that really changed should need saving. A stored object should read back as stored, and reparse the same, even in a damaged image.

Today `parseBank` clears the offsets, copies the whole image into `data` and clamps the count to 9998 so that `lastId` fits four digits. It then finds every start tag in one Boyer–Moore–Horspool pass, sorts the hits by ID and position, and gives each ID the first hit at or after the previous object's start. The result is a mutable `data` block and `offsets` table owned by each store. `removeObject` cuts out `next - start + sizeAdjust` bytes. `insertObject` removes the old object, inserts the new bytes at `off (id)`, and shifts the later offsets. Nothing records whether a store differs from what it parsed. Two instances reading the same bytes each copy and scan them, and a save path has no way to tell an untouched bank from an edited one.

So I want the parse to become an immutable, shareable object. The tag search, the count limit and the size guard move out of this file so that one result can be handed to many stores. A store then holds either a shared pointer to that parse, via `useImage`, or its own `data` and `offsets`. All reads go through small accessors, `bytes()`, `byteCount()` and `table()`, that pick whichever is present. Every mutation first calls `makeOwnCopy`, which copies the shared bytes and offsets and drops the pointer. I prefer this copy-on-write to a cache that hands each instance a fresh copy. A copy per instance would still pay the memory cost the sharing is meant to avoid, and the shared bytes could stay wherever the module already holds them. `shiftOffsets` also calls `makeOwnCopy`, so no path can write into the shared table. `parseBank` keeps its role for owned bytes, and `clear` drops the shared image too.

A `modified` flag is set only in the write path and reset by `parseBank`, `useImage` and `clear`. This is what lets the close path save only changed banks. That caller still needs a look and probably has to check the flag per store. To keep the flag honest, `insertObject` returns early when the new bytes equal the stored object. That check covers two cases: sizes match and the bytes compare equal, or both are empty. A shared store that is asked to store what it already holds then stays shared and unmodified.

The damaged-image problem comes from `insertObject` touching only the object bytes and trusting the closing tags after them. If those tags are missing, the computed size can be below one, so nothing is removed and the new bytes land in front of the next tag. If the bytes in their place look like tag text, an object ending in "FX" can join them into a start tag for the next ID. I will replace everything from the object's start up to the next record's start tag (`off (id + 1) - startOffset`). The replacement is the object, its closing tags (the second tag when the type has one, then the start tag and the four ID digits), and the second tag rewritten in front of the object. `removeObject` becomes writing an empty record, so closing tags survive a removal. I guard against types without a start tag, against `start < startOffset`, and against `nextTag < start`. The room check adds 64 bytes for the tags and bounds the object by the shared size limit.

The signatures keep their meaning, but the parameters get new names (`bankImage`, `imageBytes`, `object`) because `image` becomes the member holding the shared parse. Dropping the local helpers and the search state (`tagPattern`, `searchPosition`, `searchEnd`) means the header also changes.

Tests should pin down several things. For two damaged images, one whose closing bytes read as a tag and one with no closing tags, replacing record 1 must read back exactly and leave record 2 intact. A reparse must give the same objects, and a removal must reparse to an empty record 1. The fuzzer should check that two stores sharing one parse diverge only in the one that writes, and that the other keeps the same pointer and bytes. It should also check that every ID from 0 to `lastId + 1` reparses to the same size, and that a changed store reads back each object as it was stored.